The container decoder cannot read predicting containers yet. In those, the encoder learns stretches from the blocks it has already written and predicts over the source from them. Literals are then coded against that prediction, so the decoder has to learn and predict the same way to rebuild them. Until it does, such patches fail or decode wrongly. It should handle them, and plain containers should decode as before.

Today ContainerDecoder loads a block, rebuilds its yield into block_ through Rebuild, and adds source bytes through AddSource. It keeps no memory between blocks, but a predicting container needs some. Stretches are learnt block by block, so I keep a StretchCollector and an Equivalences built from it. The first predicted block then makes a Predictor over the whole source, which I hold in predictor_ and create lazily through SourcePredictor(). During Rebuild, each literal lands in block_ at a spot that matters later. I record every one as a LiteralPiece, holding where it sits in block_, its bytes, and the cursor and target offset at its first byte. That way, once the block is complete, the literals can be fed to the collector or set against the prediction without re-parsing the streams.

The predictor needs the whole source, and reading it through InputRanges by ranges would copy it. I am giving InputRanges a Whole() that returns the in-memory span when there is one. SpanRanges has its bytes in hand, so it returns them, and every other input falls back to reading into whole_source_. Prediction output goes to predicted_. A learning_ flag keeps plain containers on the old path. Tests should decode a predicting container from both a span input and a read-through input and get identical output. They should also check that a block before the first predicted one only learns, and that a plain container decodes unchanged.